The end-to-end tests for the bundled app read pixels off the X display at fixed screen coordinates. Those coordinates assume the window manager put the window's content at one exact spot. When the window sits anywhere else, or an area falls partly off the screen, the grabs and clicks quietly look at the wrong thing. X errors are swallowed or kill the run instead of being reported. A dead window makes the screen checks spin until their deadline.

The tests should find where the window really is and grab only what lies on the screen. A grab or X call that fails should show up as a clear failure of the test that caused it, with no false pass or fail left behind.

Today grabScreen opens its own display, calls XGetImage on the root window with the area exactly as given, and builds a QImage of that size. Nothing checks that the area lies on the screen. XGetImage with an off-screen rectangle raises an X error, and the default handler for that can abort the whole process. windowManagerRunning opens the display through the same long unique_ptr spelling. changesWithin loops on changedShare(from, grabScreen(area)) with QThread::msleep. If a grab comes back null, it keeps comparing against an empty picture until the deadline runs out.

The callers hard-code screen points, such as the home title at (590, 40) and buttons at fixed places that assume openbox puts the content at (11, 30). I want the callers to work in content-relative coordinates. This file therefore needs to say where things are: screenArea gives the root size, and windowArea gives a window's rectangle in root coordinates. For windowArea I'll use XGetWindowAttributes for the size and XTranslateCoordinates to the root for the origin. Parsing xdotool output is the other route the code suggests, but asking X directly avoids a subprocess and text parsing. The window can vanish between being found and being measured, so a BadWindow there means "no area" and should not fail the test.

X error handling should be shared rather than left as the per-file ignore handler that map_watcher uses. I'll route it through a common helper, reportXErrorsAsTestFailures, plus a scoped XErrorsExpected for the codes a caller tolerates, and give it its own header. Each display open in this file goes through a small openDisplay that installs the reporter first. A DisplayHandle alias tidies the unique_ptr type. Because ADD_FAILURE is now used here, gtest has to come before Xlib: Xlib's None and Bool macros clash with names in gtest.

In grabScreen I'll intersect the requested area with the root area and grab only that part. If nothing of it lies on the screen, I'll add a failure giving the area's position and size and the screen size, and return a null image. XGetImage on a partial area is fine, but the returned picture then has the size of the shown part, not the requested one. Callers comparing by size have to expect that. changedShare probably already copes with mismatched sizes, but I should check. A refused grab still comes back as nullptr after its X error has been reported, so I return null there too.

changesWithin becomes an explicit loop. It grabs once, returns false on a null image, returns true once the share is reached, and otherwise checks the deadline and pauses. The pause moves to a shared pauseBetweenLooks(20) instead of QThread::msleep, so every wait in the tests sleeps the same way. Its exact behaviour lives in the new look_pause header. The QThread include goes away.

Callers have to change along with this. The close test has to place its title and button points inside the found content area, and clicks should refuse points off the screen. Tests should pin down several things. An area partly off the screen grabs only the visible part. An area wholly off the screen fails loudly instead of crashing. windowArea of a closed window returns an empty rect without a failure. changesWithin gives up at once when grabbing stops working.